The Edit tool bar in the main window has no snap control. The place where the snap bar belongs (template 169) is passed nothing, so users cannot see or change the snap step or snap mode from the tool bar. The object properties window is also never installed or torn down with the frame. The snap bar should appear in the Edit bar, show the stored snap size, and update the step that object moves snap to.

Right now CMainFrame::CreateToolBars calls EditBarTable(nullptr), so the Edit bar never gets a snap bar widget. The snap bar code has a process-wide TheSnapBar() singleton. It is made lazily with no parent and deleted through qAddPostRoutine. Nothing in the frame uses it here, and a global whose lifetime is tied to application shutdown is awkward for tests that start and stop frames repeatedly. I'd rather the frame own the one bar. I'll add a std::unique_ptr<CSnapBar> snapBar_ member to CMainFrame, make the bar just before applying the Edit table, and pass snapBar_.get(). The tool bar only shows the widget and never owns it, and the header comment should say so. With that done, TheSnapBar, gSnapBar and DeleteSnapBar go away, along with the test that checked the singleton. While I'm in the frame, I'll also call InstallPropertiesWindow in Create and RemovePropertiesWindow first in the destructor's gFrame teardown, so the properties window follows the same pattern as the project pages. Whether the unique_ptr and the widget's Qt parenting work together at destruction still needs a look.

A frame test should set snapSize to 20 and find the bar at the Edit bar's index for CSnapBar::kDialogId. It should check that the bar is visible and inside the tool bar, and that the track sits at 5 with the label "20". Then it should post Right, Left and Home keys to the slider and check snapSize (64, 32, 1) and what SnapPosition does to 44 in world mode.